When the command-line tool runs headless, the libraries' message boxes go straight to stderr. That tears the progress display, and with several modules running at once the messages don't say which module they came from. They should go through the console, to the module whose thread raised them, like traced frames do.

Right now platform::messageBox falls back to an fprintf to stderr when no widget plugin is loaded. That output bypasses the Console, so it lands in the middle of the progress bars and carries no module name. The frame trace printer already solves the same routing problem. It keeps a thread_local moduleConsole, set by ModuleConsoleScope, and falls back to the process console. But that thread_local is private to the trace file. So I'll move ModuleConsoleScope, and a new ConsoleOfThisThread helper, into the console header and source. Both the trace printer and message boxes can then resolve the target console the same way.

Platform code can't know about Console, so I'll give it a plain function-pointer fallback it can store atomically. The CLI installs and clears it with an RAII MessageBoxRoute in main. The process console sits in an atomic because a box can fire from any module thread. The answer remains defaultAnswer(buttons). A test should check that the fallback receives the title and text, that stderr stays empty while it is set, and that clearing it brings back "T: x\n" on stderr.